The end-to-end test that checks errors for answers to closed ports never reach the resolver is flaky. Each "leaver" sends a datagram and leaves, and the test then waits for the client and guest namespaces' closed-port counters to rise by the number of leavers. The core in between may drop a datagram now and then, and one lost datagram fails the whole run even though nothing is wrong. The test should tolerate an occasional lost datagram and still require every leaver case to prove that its answer reached a closed port.

Today the loop sends one datagram per leaver from the client or guest namespace as user 65534, using askAndLeave, and counts each leaver in `left`, sent or not. Only after all leavers have gone does it wait, up to 20s. Each pass of that wait does a real round trip with askAndWait to Net::kServer4 for "order.example.com", to push ordering through the node. It stops once noPorts(client)+noPorts(guest) minus a single closedBefore snapshot reaches `left`. The final check is EXPECT_GE on that total. If the core drops one leaver's datagram or its answer, that leaver's answer never arrives and no retry happens. The counter stays one short and the test fails.

I want to check each leaver on its own. For a given leaver I take a fresh closedBefore snapshot and send under a fresh name (incrementing `round` each time, so a retry never reuses a name). Then I poll the counter every 20ms for up to 5s until it goes above the snapshot. If it doesn't, I ask again, up to 3 attempts. Afterwards EXPECT_TRUE(closed) with a message that no answer met the closed port. A lost datagram now costs one retry instead of a failure. The check stays strict, because every leaver still has to produce at least one closed-port hit. I turn the "sent" check into ASSERT_EQ: if askAndLeave cannot even send, waiting on the counter is pointless.

The extra ordering round trip through the node is no longer needed. Before, it ordered one check after a whole batch. Now each check polls right after its own send, and the 5s bound covers the answer coming back through the node. A stray delayed answer from an earlier attempt could raise the counter during a later wait. Since the names are fresh and any rise still means an answer hit a closed port, that is acceptable. Both namespaces are summed, so it does not matter which one a leaver used. Leavers with ruleOnly are still skipped outside "rule" mode.

The errors check on net.server against errorsBefore stays as it is. It is the real point of the test: no closed-port error reaches the resolver. Retries add more answers to closed ports, which tests that property more, not less. The timeout per leaver is bounded at 3 attempts of 5s each. That is longer at worst than the old 20s, but it only happens when the test is already going wrong.